The code that has a screen reader announce a list's current item exists only as an immediate call. The one caller that needs it, the focus handling of ReadableList, wraps it itself in a deferred, guarded call. Any other place that wants the same behaviour has to copy that wrapping, and sometimes it also needs to wait a little longer first. What is wanted is a shared way to ask for the announcement once pending events are handled, optionally after a pause. The point is that the item is spoken last, after the view's own focus announcement.

Today announceCurrentItem works synchronously. If the view has focus and a valid current index, it blocks the selection model's signals, clears the current index, unblocks, and sets the same index again, so the view re-announces the item. That only helps if it runs after the view's own focus announcement, because a screen reader keeps just the latest focus event. The function leaves that timing to the caller. ReadableList::eventFilter does the deferral itself on FocusIn, with a zero-delay QTimer::singleShot parented to the list and runGuarded inside. Called directly, the function would be spoken over, so it is easy to misuse.

I'll fold the deferral into the function: announceCurrentItemLater(view, pauseMs = 0) schedules the same body with QTimer::singleShot under runGuarded. Using the view as the timer's context means nothing runs if the view is destroyed first. The validity and focus checks stay inside the deferred lambda, because focus may have moved on by the time it fires. The header comment has to describe the new timing, and the eventFilter call becomes a single line. A test should check that after FocusIn the view re-emits the current-index change once the event loop turns, and that nothing is announced if focus leaves or the index becomes invalid before the timer fires.